Everything the programmer side builds outside the DDB flow (CRAM maps, phantom images, PGM RBA, FID files) is declared through one catch-all header. That makes it hard to see what each piece depends on. Call sites also control behaviour through loose positional booleans or settings that are not in the signature at all. I want each builder declared in a header of its own, and I want every entry point to say explicitly which build options and progress reporting it uses. The printed progress text and refusal conditions must stay exactly as they are now.

Today the CRAM map tests include programmer/brix_non_ddb_builder.h and call build_cram_map_for_type(row, type, frame_size, bit_size, col_as_frame) and build_family_cram_map(family). Neither call carries any notion of how progress is reported or which build options are in force. Output such as "            LA_LAB\n" or "   Building CRAM Map file ... " simply lands on stdout from inside the function. Elsewhere the pattern is worse. parse_rif takes a bare false after the device name, and build_device takes nullptr followed by three booleans, which reads as noise at every call site.

The need is to make those dependencies visible. I plan to split the grab-bag header into per-topic headers: programmer/cram_map.h here, and fid.h, phantom_image.h and pgm_rba.h for the sibling tests, plus device/rif_parser.h on the device side. I also plan to thread an explicit object through the calls. Low-level workers that only emit progress lines, such as build_cram_map_for_type, parse_phantom_image and build_phantom_image_rmf, get a progress object. Top-level operations that may need options, such as build_family_cram_map, parse_rba_file, build_pgm_rba, parse_rif and build_device, get a build context. The context absorbs the stray booleans, so build_device's three flags become a context initialised with those values and parse_rif's bare false becomes a context initialised with true.

I considered the narrower alternative of keeping the signatures and just moving declarations between headers. It would leave the implicit-state problem in place. I also considered handing the full build context to every function, but a worker that only prints progress should not be able to see build options it never uses. Two separate types keep that distinction honest.

The main constraint is behavioural sameness. The tests pin exact stdout strings and exact refusal conditions, among them "(frame_index + cram_map_row) <= frame_size", "cram_map_index != DWORD(-1)" and "BRIX_DATA_SERVER::check_is_family_pcf_supported(target, family_type)". So a default-constructed progress object and a default context have to write to stdout exactly as the old code did, with the same indentation. The tests pass a temporary directly into the call, so the parameters must accept temporaries, by value or by const reference. The catch_brix_error lambda in the COL_AS_FRAME report test has an empty capture list. That still works because the context is built inside the lambda. The refusal path, where the file must not be written after an error, must stay intact when the context is threaded through.

Beyond this test, every production caller of these functions has to be updated: the CLI operations and anything in inspect that reaches the builders. Callers of the old umbrella header need to include the specific headers instead. The old header is probably deleted once nothing includes it, and I still need to check whether anything outside tests uses it.

For the tests, I update every call here mechanically and leave the expected output, table bytes and error conditions untouched. The unchanged expectations are the check on this refactor: if a default progress object printed anything differently, the captured stdout comparisons in MapOfOneBlockType and OperationMergesTheFamilysDevices would catch it. The BASALT case with no RBA database still has to print "None of the PGM RBA is ready" and write nothing. The sample-generator tests check that parse_rif with the context flag set to true still yields 3096 and 16384 entries, which covers that the old boolean mapped correctly onto the context.